People using the app in Persian can type phone codes and numbers in Persian digits. The sign-in flow test should check this by entering the wrong SMS code in Persian digits, key by key, and expecting the same wrong-code handling that ASCII digits get.

The sign-in flow test types the wrong SMS code "012345" with the `type` helper. That only exercises ASCII input. Across the app, Persian and Arabic-Indic digits are now accepted as their ASCII equivalents, so this test should show that a Persian-digit code reaches the server path and gets the wrong-code response: shake, red line and the server's text. QTest::keyClicks only handles ASCII. The shared `typeKeys` helper in ui/TypeKeys.h sends each character as its own key press and release event, so that is what I use here.

The `type` helper probably focused the field and cleared it first. Because `typeKeys` only sends key events, I focus and clear `codeField()` myself before typing "۰۱۲۳۴۵". The double-click guard and the assertions that follow should stay as they are. The test should pin down that the Persian code causes exactly the same wrong-code behaviour as the ASCII one did.